Today the filter builds its editor in full as soon as it is created: the window, the loaded skin resources and the built scene. It does this even when the editor is never shown, such as when a host scans its plug-ins or runs a render. That costs time and memory, and a failure to load the skin can stop the filter from being created at all. The editor should be built only when it is actually needed. If building it fails, the filter should keep working without an editor window.

Right now create_core moves the DSP and GUI in and hands the GUI a fresh editor window from create_editor_window. After wiring the hosts it calls gui_->load_resources(), and after dsp_->reset() it calls gui_->build(). Every instantiation therefore pays for the skin and the scene, and a throw from load_resources or build makes create_core fail. I want create_core to stop at the DSP side and the host wiring. A private make_editor will do the window, load_resources and build on the first GetEditorWindow call. It reports false on failure, and a state enum (none, making, made, failed) remembers the outcome so we never retry or rebuild. The making state matters because build asks the filter for its window while sizing, and that re-entrant call must get the window already set instead of recursing. If gui_ is null, make_editor returns false.

Callers change as well. The property page should open the GUI only when GetEditorWindow is non-null. Tests should get the window from GetEditorWindow, not from gui->get_window(). Because the editor may now be made after a preset or parameter change, it has to pick up current values. A test should render one editor made before SetPreset/set_param and one made after, across several presets, and require identical pixels.